Schema checks for whether a table or column exists go through a separate helper in the privacy code that takes the database as an argument. Callers should be able to ask the database object itself. That keeps the privacy code, and the tests that prepare schemas, from needing that helper's include.

Right now every caller that needs to know about the schema includes privacy/StoredSchema.h. It then calls StoredSchema::hasTable or StoredSchema::hasColumn and passes the Database in. Tombstones, Erasure, Retention, PhysicianRecord and ConsentWithdrawal all do this, and so do the test fixtures. The test file I'm editing, for example, checks whether Usuarios has FechaRegistro before it runs an ALTER TABLE. A schema question is really about the database, so it belongs on Database next to engine() and prepare(). The alternative is to keep the free helper and only wrap it. That would leave two spellings, so I'd rather switch every call site to m_database->hasColumn or m_database.hasTable and drop the include.

The new members need to keep the behaviour the callers depend on for both engines, SQLite and PostgreSQL. Table names are mixed-case, and a missing table has to report false and not throw. Whether StoredSchema itself can go, or still has other users, needs a look. Tests should pin down both answers for a table created in init, and a column added by ALTER TABLE that is then reported present.